When the skinned main form is hidden with the hide animation, the application's own hide handling (such as OnHide) can free the form or its skin provider. The animation then carries on with a provider that is gone or no longer serves the window. Hiding should cope with this and skip the animation quietly.

Today HideMainFormAnimated marks the provider as Animating, drops the border window's region, and sets a near-opaque layered alpha when DWM composition is on. It then calls ShowWindow(SW_HIDE) on the main form's handle and passes *provider straight to FormAnimations().AnimHideForm. SW_HIDE sends messages to the form, so the application's OnHide runs inside that call. If that code frees the provider, or the form with it, the animation works on a dangling reference.

My plan is to fetch the window handle once before the call-out and guard the provider with vcl::TGuarded. After the hide I ask ProviderServes, which checks that the guard is still alive, that the window still exists, and that the window's SC_QUERY_FORM_PROVIDER answer is this same provider. If any of that fails, the function returns false and does no animation. Checking only the guard would miss a provider that is alive but has let the window go. A test should free the provider in OnHide and confirm that no animation runs and nothing crashes.